Traffic files can only be read when they are ordinary files. The reader counts all lines first and then rewinds, which a pipe, a FIFO or standard input cannot do, so piping a traffic file into a command does not give the same vehicles as reading it from disk. A read error also looks just like a clean end of file, so a failed read passes for a short file. Non-rewindable inputs should be read in one pass and give every vehicle, with their line count. Callers should be able to tell a read error apart from a normal end.

Today the file handler's openInput opens the input, counts its lines in one chunked pass and then rewinds it. On a pipe or FIFO the counting pass consumes the bytes and the rewind cannot bring them back. The vehicle reads that follow then probably see nothing or only part of the stream. getNoLines returns m_NoLines, which comes only from that counting pass. readNextVehicle has just the endOfFile flag to say that reading stopped, so a device error mid-file is indistinguishable from reaching the end.

I keep the up-front count wherever the input can be rewound, because a simulation run reports progress as the share of lines read. For an input that cannot be rewound I skip the count and count lines as they are read. getNoLines then returns the count so far, and lineCountKnown tells callers which case applies. Running every input through the one-pass path would be simpler, but it would take away the known total that a run depends on. I also record a read failure, either in the counting pass or during reading, and expose it through readFailed. endOfFile is still set so that loops terminate, but readFailed tells callers the data stopped early.

Callers have to adapt. The road refuses a stream input before opening it, because opening a FIFO waits for a writer and a run needs the count anyway. It reports a read failure with the file's name in the first line. The command-line tools accept "-" for standard input and read it in full.

In the handler tests, the FIFO case has to pin that the first block, the remaining vehicle numbers and the final line count all match what each stream case gives from a file. lineCountKnown must be false and readFailed false. Opening either end of a FIFO blocks until the other end opens, so the writer runs on its own thread and is joined afterwards. A directory makes a handy read error: it opens, but every read fails. So readFailed must already be true after opening, and readNextVehicle must return nothing while still setting endOfFile. A normal file read to its end must report no failure and a known line count.